When a registered .braw file is replaced on disk by another clip, a reload refuses it only if the size, frame rate or decode resolutions differ. A clip with the same picture but different sound gets through. Items then read audio from the new file using the sound format and length of the first open, which mixes two clips. The reload should also refuse a clip whose sound differs, and its message should say how the sound changed.

Today `reloadClipIfNeeded` reopens the path and calls `shapeChange`, which compares the registered clip with the reopened one. It checks size, frame rate and the list of resolutions, and each difference is put into the refusal text through the local `add` helper. Sound is not compared at all. Per the comment above that call, every item of the clip keeps going by what the first open read. Audio depends on its bit depth, channel count, sample rate and sample count. A replacement that changes only those passes as the same clip, and audio reads then mix the two files.

The clip class will now capture the sound in `init` as a comparable value, which is all zero when there is no sound or the SDK cannot describe it. So I only need one more `add` call in `shapeChange`. I want the comparison to go through text, like the resolutions do, so the refusal names the old and new sound. I will add a small `soundText` helper. It gives "none" for the default value, and otherwise the bit depth, channels, rate and sample frames. Comparing the text is equivalent to comparing the four fields, since every field appears in it. I will also widen the comments on `shapeChange` and at the call site to cover sound.

Edge cases: a clip that gains or loses sound shows "none" on one side. A clip whose sound becomes undescribable also reads as "none", which is fine. Tests should cover a replacement differing only in sound and one differing in picture and sound. Both should be refused, and the importer info and the samples read afterwards should match the first open.